Subcommands that take a list (such as --database) accept it inconsistently. A value given after the option can be swallowed as another list item instead of being the input file. Each list option should accept "--opt A --opt B" or "--opt A,B".

When a subcommand is missing an argument or gets an extra one, the user sees only the raw parser text. They should get one plain sentence, that subcommand's usage line, and a pointer to where to read more.

Today each subcommand declares its list options itself with add_option, and the wording is ad hoc ("may be given again; searched in that order"). Nothing stops CLI11 from letting an option take several values in a row, so in "--database A input.tls" the input can be eaten. I want one helper in this header, add_list_option, that every list option goes through. It turns off extra args so each --opt takes exactly one value, sets ',' as the delimiter, and appends "(given again, or as A,B)" to the description so the help reads the same everywhere. The find command's --database is the first to switch to it. The other list options, such as export's --select, probably need to move over too.

Parse errors also want one shared formatter, parse_failure. It takes the app and the ParseError. For a RequiredError ending in " is required" on a parsed subcommand, it builds a sentence from that option's description plus the usage line. Otherwise it returns the parser's own text. Every result ends with "Run … help SUB" or "Run … --help", so the caller's error path probably needs to call it. Tests should check that "--opt A,B" and repeated --opt give the same list and that a trailing file stays positional. They should also cover a missing input with and without a subcommand.